The main window cannot open the delegates screen (frmMeetMan) by name, because nothing in the seating module registers that screen with the screen registry. The seating module should make the screen available by name when it starts up, so the shell can reach it like any other registered screen.

The shell probably looks screens up through the screen registry by name. frmMeetMan is never registered, so a lookup for it finds nothing. The fix belongs to the seating module: it needs a single startup entry point, InstallSeating, in a SeatingStart header. That function registers frmMeetMan, and probably its sibling seating screens, in the registry. I prefer this to having the shell build frmMeetMan directly, because that would tie the shell to seating delegates and skip the registry the rest of the app uses. I still need to check how the other modules register their screens so this one follows the same pattern. I also need to wire InstallSeating into application startup.

The test is a plain TEST, placed outside the DelegatesScreen fixture's anonymous namespace. The registry is global state, so the test first unregisters "frmMeetMan" in case an earlier test or startup path already registered it. It then calls InstallSeating and expects IsScreenRegistered to return true for that name. Finally it unregisters again so later tests start clean. The test should pin the exact registered name, because that string is the contract the main window relies on.